The ITE tool's read can't yet be part of a "read twice and compare" run the way the MEC16 form's read now is. Today a read into memory always assumes it is a step of a write, so it keeps "W R I T E" enabled and leaves "R E A D" disabled. When the user asks for a plain read that is done as two reads compared before saving, the wrong button stays live. The file also has to be chosen once, up front, not by each read. The same applies to the KB90 tool.

Right now beginRead decides which button stays enabled from whether a memory sink is given. With a file it keeps "R E A D", and with memory it keeps "W R I T E", on the assumption that a memory read is only ever a backup or read-back step of a write. A double read breaks that. Both reads go into memory, but the operation under way is a read, so "R E A D" is the button that must stay enabled so a second press finds the mode word busy. The file dialog is also built inline in the file branch, so a caller that wants to pick the save path before starting two memory reads has no way to show the same dialog.

I'll have the caller say which button its operation owns. startReadInto gets a keepEnabled argument that defaults to IteButton::kWrite, so existing backup and read-back callers keep their behaviour. startRead passes IteButton::kRead explicitly. I prefer this to adding a flag like "isDoubleRead", because the button is exactly what the caller knows and what setButtons needs. I'll also pull the dialog spec into a static readDialog(), so the inline dialog and an up-front caller can't drift apart. Kb90Tool gets the same treatment. Its disabled_ becomes the opposite of keepEnabled, and the header comment there should mention reads being compared. Mec16Tool declares a matching readDialog.

Tests should pin down two things. A double read on the ITE bench leaves "R E A D" enabled and "W R I T E" disabled while it runs. A default startReadInto still keeps "W R I T E". The reliability bench should cover both the single-read and twice-read paths.